When a tab's title is removed from the titles box, anything written for that tab in the content window is silently lost when the page is saved. Saving should warn about these tabs by name, just as it already warns about the page's own dropped panels. The user should then be able to confirm or cancel, so written work isn't lost without notice.

Today the content window keeps, in m_dropped, panels for titles that left the box, in case those titles come back. Nothing outside the window can see them. The save path in TMain only builds its "Saving drops what you wrote…" sentence from match.dropped, which covers the page's own content. So text written in the content window for a removed title vanishes on save with no question asked. markSaved also leaves m_dropped in place, so stale content could come back after a save that did not include it.

I'll have ContentWindow report those titles: only entries whose html is non-empty, sorted so the message is stable. I'll move the sentence into a shared helper that merges the page's list with the window's without duplicates, and use it in both save paths. markSaved clears m_dropped, because that content went with a save the user agreed to. Tests should check that empty panels aren't named, that a title is never listed twice, and that a title no longer appears after markSaved.